The solver explores positions depth first. One poor early move can therefore eat the whole budget before a win is found. Each position is also a full copy of the engine, so few can be held at once. The search should try the most promising position first and keep many positions cheaply, so more deals come back solved or shown impossible within the limits.

Right now `Solve` builds a stateless `InterpreterModel` and hands `model.Root(start)` to `DepthFirst`. Each State owns a heap copy of the whole engine. Depth first follows one line until it runs dry, so a weak opening choice burns the time and table limits. The children already carry a `score` ordered best first, so a search that always opens the highest-scored open position makes direct use of it. That beats reordering inside depth first. Best first has to keep every open position alive, though, and that only works if a position is small. So the model now holds the starting engine itself, made once from `start`. It packs each position into its piles, counters and flags, and unpacks onto a copy of that engine when its moves are needed. As a result, `Root()` takes no argument, and the model is constructed from `start` and kept const.

`ModelResult` now comes from best_first.h, so the depth_first.h include switches to it, and `<memory>` gives way to `<utility>`. I should check that the depth_first header, and anything else that used the old `Root(engine)`, `State::engine()` or depth_first.h, is either removed or updated. Tests should pin down a few things. A winnable deal returns Won with a line that replays to a win. A start that is already won returns at once. A deal that is truly stuck returns Impossible, and hitting a limit returns Unknown. Pack followed by Unpack should give the same position key.